The music view cannot tell where each frame starts on the music's timeline. That makes it impossible to mark frames on the waveform or to time a frame from a double-click. What is wanted is a start time in milliseconds for every frame that follows a frame that starts the music, and no time for frames before any such frame.

Right now the timing code only has playTimes, which works out play totals for a current row and collapses loops. It doesn't know which frame starts the music, so there is nothing to place frames against the waveform. I'm adding a musicControl field to RowTiming, with value 3 meaning the frame starts music, and a function musicStartTimes that walks the rows in table order. A row whose control is MusicPlayControl resets the clock to 0. Each later row gets the running sum of operationTime plus delayTime from the rows before it, counted from the latest music frame. Rows before the first music frame get -1.

I deliberately don't repeat loops here, unlike playTimes. A double-click on the waveform measures from the music frame in table order, so frame markers have to line up with that same measurement. The sums use addSat so they saturate instead of overflowing. Tests should cover: a row before any music frame giving -1; a second music frame resetting to 0; the first music frame itself starting at 0; and saturation with huge times. The music panel's marker graphs will probably take their times from this function.